When Vellicor is started a second time, the new process sends its command to the running one and quits at once. It never learns whether the command was taken, so a failed hand-over goes unnoticed and still exits as a success. A second start also opens a display before it hands over, and so does a wrong option. When the user's runtime folder cannot be trusted, Vellicor runs alone and cannot be reached at all. The wanted behaviour has four parts. A later start should wait for the running one to answer. A failure should be reported on standard error with a failing exit status. A private folder of Vellicor's own should be used instead. Only a real run should need a display.

Today `SingleInstance` takes a single folder and `claim` returns a bool. It is true when this process is the only one, or when it runs alone because the folder is not private. It is false after the free `handOver` has connected, written one line ("activate" or "next") and closed the socket. Nothing comes back, so the later start cannot tell whether the running one acted. In `main`, `answersAtOnce` handles only `--help` and `--version` before `QApplication` exists. Option errors are parsed afterwards, and the claim probably is too, so a plain hand-over pays for a display it never uses. `isPrivateFolder` compares the owner with `getuid`. I want `geteuid`, because that is the identity that actually creates the folder and the lock.

I am replacing the bool with a `Claim` enum that has four outcomes: First, Alone, HandedOver and Failed. The old bool folded "runs alone" and "took the lock" into one value, and it had no way to say "could not hand over". I am also splitting `claim` from `serve`. The lock and the hand-over need no application object, but a listener that rides on Qt's event loop does. So `main` parses the arguments first, builds the instance with `defaultFolder()` and `fallbackFolder()`, and maps the outcomes to exit codes. HandedOver exits 0, Failed exits 1, and the other two go on to `QApplication`. Anything in `message()` goes to standard error. The socket code moves into a `CommandServer` in a file of its own, rather than growing the raw-syscall helpers here further. The header then loses `QSocketNotifier`, the listener fd and `MaxLineBytes`. I declare `m_server` after `m_lock` so that it is destroyed first and stops listening before the lock is released.

There are a few edge cases. A process may hold the lock but not be listening yet, so the later start retries until a deadline. The constants are `LockWaitMs`, `RetryMs` and `AnswerWaitMs` (5000). An untrusted runtime folder now falls through to the fallback, and only if that one is also unusable does the process run Alone with a message. The fallback must not be changed when it is not private either. The "activate" line stays, because every Vellicor has sent it. Whether an older running Vellicor answers in the way the new wait expects still needs a look.

The tests must cover the blocking hand-over. A later start now waits for an answer, so the second claim runs on its own thread while the test thread serves events. It should see HandedOver and exactly one `activationRequested`, and the folder must still not be readable by others. A folder owned by another user should give Alone and leave no lock or socket file behind. The stale-lock case should move to the enum. It is also worth testing Failed when a lock is held and nobody ever answers.